Everything that describes a pad (its colours, its spoken name, the keys that press it) is spread across several places. The board view has its own name and key text, the board geometry holds the colours, and the keyboard handling is separate again. Nothing keeps them in step, so the tooltip or screen-reader text could end up naming a key that no longer presses that pad. I want each pad described once, with every user of those facts reading from that one description. The accessible names, tooltips and key hints must read exactly as they do today. Naming in the geometry and round code should also be made consistent.

Right now `BoardView` has two static members, `padName` and `padKeys`. Each is a switch over pads 1 to 4 that returns strings like "Blue pad, top right" and "Key W or keypad 9", with an empty string for anything else. The pad labels use them for text, accessible name and accessible description, and the tooltip handler in `event` uses them after a hit test. The colours live in the geometry source in two more switches, next to `isPad`. The key-to-pad mapping probably sits in yet another place, and nothing ties it to the text that describes it.

I'm moving all of this into one shared pad module with one row of facts per pad: colours, name, letter, keypad digit and the keypad key used without NumLock. `padName`, `padKeys`, `padForKey` and the colour functions become free functions that read that row. Keeping `BoardView::padName` as a wrapper would leave the view looking like it owns the facts, so I'm removing those members and the view just calls the shared functions. Out-of-range pads still need to give empty strings and a default colour, and the tooltip still checks `isPad` first.

The geometry is getting tidier at the same time. Its fields become `width`, `height`, `centreX`, `centreY` and `radius`, and the view reads the client size through `clientWidth()` and `clientHeight()` accessors. `HitTestPad` becomes `hitTestPad`, so the tooltip code and the round controller need the new spelling. Tests should check that every pad's name and key text comes out unchanged, that an invalid pad gives empty text, and that each pad's letter and keypad keys map back to the same pad. They should also check that Ctrl, Alt and Meta chords map to no pad, that hit-testing lands in the same quadrants, and that the view's fixed size is unchanged.